After linking and settling, the counts we report mix up different kinds of repair. Cuts and end merges from the collinear-overlap settling are counted as links. A crossing whose pieces are later left out as duplicates still counts as a link. When a file is imported into a project, repairs among the project's own segments are reported as if the import caused them. Users should be told, per kind, the crossings and contacts that actually remain, the cuts and merges of overlapping lines, the duplicates left out, and the new joints made. What the import did should be reported separately from the project's own repairs.

Right now `link_and_settle` sums the linking's counts with the settling's. Each settling cut counts as a link and a split, and each settling merge as an end merge. `OverlapSettling` only reports totals for `cuts`, `end_merges` and `duplicates`. Nothing records whether a cut or merge touched only the project's own segments. The trail holds pieces and left-out segments, but nothing that tells after the last round whether a link still holds. So a link made in round one counts even when its segment is later cut and the piece at the joint is dropped as a duplicate.

I need a figure that is only true once every round is done, so I'll decide it at the end on the final model rather than round by round. A pass after the loop walks the trail. It maps each piece to the segment it was first cut from. Since pieces come in the order they were made, one lookup per entry gives the root. It also follows `merged_joints` to the surviving joint, bounded by the map's size so a cycle can't hang it. It gathers the roots of the segments ending at each link joint. A link that is not along one line stays when roots of both its segments end there. Staying links add to links, splits and merges. The rest, and every `along` link, count as overlap cuts and merges. A link with two cuts made a new joint. Each link goes into `project` or `told` by its `own` flag. For this to work, the settler has to record its joint merges in the lineage with `joint_merged`.

Inside the settler, "own" means an import named its segments and neither segment involved is one of them. A `Cut` carries that flag. When two partners give the same joint, the deduplication has to AND their flags rather than keep the first. Cuts dropped because their joint lies within tolerance of a different joint are still just dropped. Merges work the same way. The pairs are sorted by joint pair, and a merge is own only if every pair asking for it is own. So I keep a map from each merged-away joint to its flag, and AND it whenever a later pair asks for the same merge. A pair that lost because one of its joints was already taken doesn't affect the flag.

For duplicates, a claimant from a non-imported segment that doesn't stay counts as own. For a cut segment I have to include piece zero, the shortened segment itself, since leaving it out is also a duplicate. But `left_pieces` still counts only from piece one, so that existing total doesn't change. On the linking side, `follow` counts the left-out ids that weren't in the imported set. Those go to `project.duplicates`, and `told` gets the rest of `c.duplicates`, clamped so the subtraction can't go below zero. With no import named, `imported_` is null, so every flag is false and everything lands in `told`.

The header needs `RepairTally`, the `told`/`project` pair on `LinkedTopology`, and the three own counters on `OverlapSettling`, which are summed across rounds like the others. The user-facing messages will probably need updating to read from the tallies, and whoever formats them still needs to check that.

A table-driven test should pin down each case:
- a plain crossing gives one link, two splits and a new joint;
- a post on a beam gives one split;
- bars 0.3 mm apart give a merge;
- a line along a beam gives an overlap cut and a duplicate, and no link;
- a line over two bars with a post between them gives no surviving link;
- a project member drawn twice with an unrelated import lands in `project`;
- an imported post across a project beam lands in `told`;
- a project crossing with an unrelated import lands in `project`.